The provider screens (vendors and their products, and the salon and its services) hold their record fields as plain single-line edits. The other record screens need to move to a shared record text box, and these should match. Each move to another row should show that row in the same boxes. The boxes must keep their names and their read-only grey styling, and the numeric-only key filters must keep working.

ProviderScreen declares txtFields as an array of 16 QLineEdit pointers. Its constructor builds 13 of them through named<QLineEdit> and binds each one to a provider column in the RecordFrame. VendorScreen adds entries 13 to 15 itself, and ServicesMenuScreen adds entry 13. The menu screen greys its own read-only box by hand with a palette. I want these to be record text boxes, a wrapper type, as the asset and service-list screens also become. So in this header I swap the QLineEdit forward declaration for RecordTextBox and change the array's element type. Keeping the array, its size and its name means no caller has to change how it indexes the boxes.

Things that used QLineEdit directly have to follow. KeyPressFilter needs the inner editor(). The clear button connects to RecordTextBox::clear. The menu screen can use greyReadOnly in place of its hand-made palette. The vendor input-sweep test must hold a RecordTextBox*. That test should still check that the second box shows "Acme" after load, and that pasting into each box is either taken or refused.